Operands of a source line are currently built as a pooled linked list, with a separate count passed alongside. Callers have to walk `next` pointers and keep the count in sync by hand. Operand access should be simpler: indexed, sized, and with no parallel count.

Right now `split_operands` allocates an `Operand` node in the pool for every non-empty field. It copies the text into the pool, threads the nodes through a tail pointer and returns a `std::uint32_t` count. Each directive handler then gets both `line.count` and `line.operands`, and most read `line.operands->text`. The pooled nodes exist only to form the list, and the count duplicates what the container could report itself. I'll have `split_operands` fill a caller-owned `std::vector<const char*>` that is cleared first, so a line with no operands leaves it empty. Only the texts stay pooled, since handlers such as `attach_expression` store the pointer as `pending_text`, which must outlive the line.

The vector belongs to `read_source_file` and is passed through `process_line`, so its capacity is reused from line to line. `has_operands` takes `std::size_t` so `operands.size()` fits without a cast. The header no longer needs `statement.hpp`, but it does need `<vector>`. Every `act_in_pass_one` handler that reads an operand, and `DirectiveLine`, must switch to `operands[0]`, and any other caller of `split_operands` still needs a look. Tests should pin down that blank fields are skipped, that a stale vector is cleared, and that count warnings are unchanged.